The panel still stalls when clients send a request, get their answer, and then neither read it nor close the connection. Each such client ties up an answering worker while it lingers. Answered-but-lingering clients should cost only a connection slot, the same as silent or trickling ones, so that other requests keep getting prompt answers.

Right now each worker in answer_requests sends the response and then calls close_gracefully with kLinger. That shuts the sending side, then blocks while it drains input until the peer closes or the linger runs out. Only after that does it decrement the open counter. With only kWorkers workers, a handful of clients that are answered and then sit there can occupy every worker for the full linger, and the next request waits. I still want the drain-before-close, because closing with unread input resets the connection and can destroy an answer the client has not read. What has to change is where the waiting happens. The worker should only send, call a plain shutdown_send if the send succeeded, and hand the socket back to the reading thread through a small locked queue. The reading thread keeps it as a closing Connection, discards its input, and closes it on EOF or deadline. That thread has to poll this queue often, at most every kLongestWait, so the reading loop needs rework, and the open-count atomic disappears.

For the test, I add twenty lingering connections to IdleConnectionsDoNotHoldThePanel. Each one sends a complete request and then neither reads nor closes until the end of the test. The existing timing check must still pass with them present, and the panel must still answer /api/scans afterwards.